Today a network query takes any reply as data, whatever its HTTP status. If a server answers with an error page, such as a 500 or a 404, and the body happens to have the expected length, that page is copied out as if it were the file's info, tree or node points. I want only 2xx replies to count as data. Any other status should yield nothing, leave the caller's buffer untouched, and print a one-line notice naming the status, so that an error page never shows up as points.

The current test for this, StatusCodeIsNotExamined, pins down the old behaviour: a 500 reply carrying "abc" into a three-byte buffer returns 3. Network::processQuery passes the caller's acceptHead straight into HttpRequest, so nothing rejects a reply by its status. A node reply whose error body is exactly a node's length would therefore be read as that node's points. I'll wrap acceptHead in Network::processQuery so the status is checked first. Anything outside 200–299 gets refused with "Reply refused (status N)" on stdout, probably through the core Message helper now that the local printLine goes away. After that the caller's own check runs. Doing the check here rather than in every caller covers info, tree and node replies in one place. Because the head is refused before the body is read, the buffer stays zeroed.

The test should loop over 500, 404 and 300. Each one should return 0, print the exact message, and leave three zero bytes in the buffer. A redirect status counts as refused too. Then 200 and 203 should both still return 3, which shows that a 2xx status other than 200 is accepted too. The status lives in a variable the handler captures, so one server and one Network serve every case. A loading test should also confirm that a 500 on one node gives zero points while a sibling node still loads.

Separately, the receiver-only overload of processQuery, which used RequestLimits::stream() and an unbounded BodySink, is going away. The throwing-sink test therefore builds a BodySink with a capacity of 3 and passes RequestLimits::sized(3) explicitly. The stderr message and the zero return stay the same.